Preset shapes from the shape library cannot be created through the board factory today. CreatePresetShape answers null for every library shape, so pages such as Mechanics, Algebra and Chemical Instrument have no route into the factory. The factory lives below the shape library, so it cannot name those classes directly. The library needs a way to announce, when the control loads, which shape ids each of its families makes. The factory should then build those shapes, and still answer null for any id no family claims.

The factory header documents that shape kinds whose classes belong to the shape library answer null until those classes are entered in the selections. That mirrors how the embedded objects are handled: a library above this one registers makers through RegisterBoardElementClass. Shapes differ because they go by shape id, and ids cluster by page. A per-kind table does not fit, so I want range registration: a family registers a first and last id plus a maker. I could register one maker per id, but families like CreateMechanicsFigure or CreateAxisShape already dispatch internally on id and return null for ids they don't make. Ranges let them stay that way.

CreatePresetShape will walk the families in registration order. It asks each family whose range holds the id, and returns the first non-null shape. Overlapping ranges are therefore allowed, and a family that declines an id lets a later one try. The maker receives the document taken from the parent, or null when there is no parent. I refuse a null maker and an inverted range where first is greater than last. Because makers return CShapeElement, the header forward-declares that class. CreateGeneralShape should also change its return type to match. The shape pages need combined family entry points, such as body-else-figure and axis-else-curve, so one maker covers a page. RemoveShapeFamilies clears everything on unload.

The tests should pin down several things. Order wins on overlap, and a declining family falls through to the next. The range bounds are inclusive. An inverted range is refused, and ids outside every range are null. The made shape has the right id, parent and document. After RemoveShapeFamilies, nothing is made. I also update the header comment.